Every call to SchoolStore::Exec builds a new query object and prepares its SQL from scratch, even though handlers and tests send the same few statements over and over on one connection. That repeated preparation is wasted work on every request. A statement should be prepared the first time it runs on a connection and reused after that. Handlers and tests should keep calling Exec with SQL and bound values as they do now, and failures should still raise EStoreError 404.

At present SchoolStore::Exec creates a fresh QSqlQuery on FDatabase, sets it forward-only, prepares ASql, adds each value from AValues as a bind value and executes it. If any step fails it calls Fail with 404. The result is returned by value as a QSqlQuery, so callers walk it with next() and value(), and that type appears in handler helpers such as FillFromFirstRow and in a lot of test code. Because nothing keeps a prepared statement around, every identical SQL string is parsed and planned again.

I plan to keep prepared statements per connection, keyed by their SQL, in a cache owned by the store. The cache is built on FDatabase in the constructor. Release must clear it before the database is closed and removed, because prepared statements must not outlive their connection. Exec will then return a store-specific query type. I am not returning QSqlQuery directly because a cached statement is shared: if two calls are live at once with the same SQL, binding one would clobber the other. The new type has to take care of that and still offer next() and value(). Every place that names QSqlQuery moves over to the new type, including FillDataSet, FillFromRow and the test helpers, and several includes of QSqlQuery can go.

Tests should check that running the same statement twice gives correct, independent results. They should also cover nested use of one SQL string, failures that still surface as 404, and Release running cleanly while cached statements exist.